"Przywróć ostatnią selekcję" does not reliably bring back the selection last applied. After "Cofnij selekcję", it should return to that selection in the same window, in a window opened again, and after the program restarts with nothing kept in memory. For that, the applied statement has to survive past the window and the process. If it cannot be stored, the selection itself must still go through.

Right now ZastosujSelekcje builds the statement in s.lines, runs it, and calls state.applied(). Nothing in this function writes the statement anywhere that outlasts the process. The restore path reads "Query.TMP" from the MyDocumentsPath folder. The existing restore test only worked because it wrote that file itself before applying. So a restart leaves the restore with nothing to use. I'll add a small helper in an anonymous namespace and call it right after state.applied(), so the file gets written only once the apply has succeeded. A statement that throws, or a selection that ends as Stopped, leaves the previous file in place. The helper reads MyDocumentsPath and returns quietly if it is empty. It joins the lines with "\r\n", adds a trailing "\r\n", converts with toAnsi, and writes the whole file through saveWhole. If the write fails, it logs a warning through lcSelection and does not throw, because losing the restore is no reason to undo a selection that applied fine.

The header comment needs a mention of the save. The restore test now has to overwrite "Query.TMP" after the apply, since the apply writes it. A new test should check four things. The file exists after applying. Undo followed by restore returns the same record count and LabelZad text in the same window and in a window opened again. It still works after setLastSelection({}) clears the in-memory copy. No prompts should appear along the way.